Today the preview window always shows a generated menu page, such as the main page or a group's sub-menu page. This holds even when the selected entry links to a page of the site that carries the navforge markers. Users want to see that page as "In Seiten einsetzen" would write it. It should show at its own place, with the menu set in and the entry marked current, and the file on disk must stay untouched.

Right now TPreviewBuild only knows the pages of the generation plan. Page() renders those into rendered_. PageForEntry() asks the plan for the group's page, or else the main page. Every other name the scheme handler receives is read from the served folder as it stands. So a marked site page shows its old menu between the markers, or nothing points at it at all. I want a second lookup, SitePage(name), with its own lazy cache. It is keyed by name and holds an optional, so a file without markers is remembered as "nothing" and not read again. It applies only when the folder is served, the name is not a generated page, and the name looks like a page. The bytes come from the same apply code the real insertion uses. That gives the preview exactly what would be written, and I store whether the page is UTF-8 so the handler can send the right charset.

PageForEntry then first resolves the entry's local link below the folder. It prefers that page when SitePage finds it marked. Links that leave the folder or are not local fall back to the old path. The page list must show no selection for such a page. The test should pin down that a marked page shows its own text with the old menu replaced and its entry current. It should also pin down that an unmarked link shows the menu page, and that the file is unchanged afterwards.